The type that picks which races a delete call removes is called RaceSelection. The name reads like a general query helper, so it is easy to pass it somewhere that is not about deletion, or to miss how much a call removes. The name should say plainly that these are the races about to be deleted, at every call site. Behaviour must stay exactly the same: the same races, laps and rows go, inside the same transaction.

Today RaceSelection has three factories, and each builds a WHERE fragment. race gives RaceID=n. tournament gives TournamentID=n. qualHeats gives TournamentID=n AND RaceCode=1, and adds QualRound>aboveRound only when aboveRound is above zero. DeleteRacesInTransaction wraps that fragment in a subquery on tblRace and clears laps and related rows. DeleteRaces runs it inside a Transaction and returns false if the transaction is inactive or the commit fails. The code is sound; the trouble is the name. At a call like DeleteRaces(db, RaceSelection::qualHeats(tournament)) the argument reads as a neutral query, not as the set being wiped.

I could add a separate, general selection type and keep a deletion-specific one beside it. Nothing needs that, though, so a straight rename to a deletion-focused name is the smallest honest fix. It changes no SQL, and the race, tournament and qualHeats factories keep their signatures. HasStartedQualHeats also uses qualHeats(...).where(), adding AND Status>0. The new name still fits there: it asks whether any heat that a reset would delete has already started. I want that check to stay tied to the same fragment, so the two cannot drift apart.

The rename also reaches the header declaration, HasStartedQualHeats, and the ManagerPage calls in ResetQualification and cmdManagerFinalHeatDelete_Click. Any other callers still need a look, and the compiler will flag any I miss. A test should pin down the where() strings for each factory, including qualHeats with aboveRound of 0 and above 0, so the rename provably leaves the SQL unchanged.